The folder walk that builds the tune sheet reopens every folder and MP3 file by its full path string. If a folder is renamed, moved or swapped for a link mid-walk, the sheet can list files from somewhere else. The walk should keep reading from the folders it actually opened.

Today ProcessDirectory takes a path string. It adds a trailing delimiter and checks directoryIdentity against walkPath_ to avoid looping. DirReader then lists the same string, WriteFileRow has readFileFacts load each file by its joined path, and each subfolder is handled by recursing on dir + name + delimiter. Each of these steps resolves the path again, so what gets read can differ from the folder whose identity was checked. I'll open the folder once as a platform::Directory and have a private processDirectory walk it. Identity comes from the open folder, subfolders come from openSubdirectory, and files are opened through a readFileFacts overload that takes the folder and a name.

The header needs forward declarations for FileFacts and platform::Directory, plus a writeRow that takes already-read facts. The public WriteFileRow(path, size) stays as a thin wrapper for its existing callers. A subfolder that fails to open is skipped silently, like before. A test should pin down that the loop guard still stops a folder that links back to one already on the walk path, and that rows still show paths as dir + name.